Two places in the codec drive libjpeg with their own private copies of the same error handling: the general JPEG decoder and the JPEG plane recoder. Each copy turns fatal errors into a jump back, keeps warnings quiet, and remembers when the data ran out early. Each also carries its own copy of the pixels-per-byte bound, and the recoder's comment only promises that it matches the decoder's. I want one shared definition that both use, so the two cannot drift apart. Behaviour should not change: the same failures, truncation detection and refusal reasons as today.

Right now the recoder defines an ErrorManager struct holding a jpeg_error_mgr, a jmp_buf and a truncated flag. It also has onError, which longjmps; onMessage, which sets truncated only for a negative level with JWRN_JPEG_EOF; and onOutput, which prints nothing. recodeJpegPlanes wires these up by hand after jpeg_std_error. The general decoder has an identical struct and identical handlers, and the same kJpegPixelsPerByte value of 8192. The recoder's own comment says its bound is "the same bound as the general decoder's", which only stays true while someone keeps the two in step.

I will put the struct, the three handlers and the constant into one shared header. The struct becomes JpegErrors with the same members, and a useJpegErrors(err) call runs jpeg_std_error, installs the three handlers, and returns the manager pointer. Both call sites then shrink to one line, `in.err = out.err = useJpegErrors(err)` in the recoder and `cinfo.err = ...` in the decoder. recode and guardedRecode take JpegErrors in place of ErrorManager, and the decoder's decode does the same. A shared setup function is better than just sharing the struct, because the handler wiring is exactly where the copies could drift. I keep the field names base, jump and truncated. The decoder still reads err.base.msg_code after the jump for the JERR_BAD_PRECISION reason. Its onProgress casts cinfo->err to JpegErrors*, so base has to stay the first member. The constant has to come from the shared header, because both files still need kJpegPixelsPerByte after their local copies go.

Behaviour should be unchanged. Tests should pin that down. A truncated JPEG still sets truncated and is not reported as a clean result. A corrupt file makes the recoder return false, not abort. A 12-bit file still gets the "-bit JPEG is not supported" reason. A file with more than limits::kMaxJpegScans scans still fails through the progress hook. An image claiming more pixels than the bound allows is still refused as before.